When the library passes over something the user should know about, such as a leftover record of an unfinished dictionary write that it will not act on, there is no way to tell anyone. The operation should go on, a warning should reach standard error by default, and a program should be able to send warnings elsewhere.

Today this file only has error paths. ThrowInOut turns an errno into an InOutError, and WithFullStop formats the text for the error box. There is nothing for the case where the library carries on but the user should still hear about it. The intent-record reader is about to start ignoring records that are damaged, belong to another user, are not a regular file, or name files other than the lists and their temporaries. Each of those cases needs a message, not an exception, because the load and the next write should still go through.

I'll keep it minimal: a plain function-pointer handler held in a file-local global, plus a Warn call. When no handler is set, Warn prints "quorvel: warning: <message>" to stderr. Passing nullptr restores that default. I'm not using std::function or a stream; the CLI can install its own prefix, and tests can collect the messages. This needs cstdio. The handler is a bare global with no locking, so I should probably still check whether any caller sets it from more than one thread. A test should install a collecting handler and check that each kind of ignored record produces one warning that names the record's path and the reason. It should also check that no file is touched and that the handler is reset afterwards.